When a set's head part is chosen as the file to split in the split dialog, the dialog treats it like any other file and cuts it into new parts. A user who opens the dialog and picks a head part almost certainly wants that set rejoined. This is common on Windows when the set was made on Linux. The dialog should recognise a sound head part and hand it over to the set's join, so the user gets the join instead of a pointless new set of parts.

Right now OnSplit builds a SplitRequest from the chosen path, determines the slice size and recovery, and splits whatever file it is given. The launcher already sends a recovery part given on input straight to RunJoinDialog. A file picked inside the dialog never gets that check, so a head part gets split. The dialog can't just open the join itself, because the join dialog is run by its caller. So I'll give RunSplitDialog an optional head_chosen buffer, defaulting to null. When the chosen path reads as a head part, the dialog copies the path into that buffer, clears failed, and ends. The caller then runs RunJoinDialog on that path. I clear head_chosen[0] at the start so an empty buffer reliably means "no head part".

For the test itself I open the file, call ReadHeadPart, and accept it only when the result is kHeadSound. Then I close the file. A file that can't be opened, or a damaged head, is not counted and goes through the normal split path. That way an ordinary file that only looks a bit like a head part still gets split. The check runs before DetermineSliceSize, so bad slice or recovery settings can't block the handoff. I only run it when head_chosen is non-null, so callers that don't pass a buffer keep today's behaviour.

The header comment and the launcher have to change along with this. The launcher needs to pass a kPathSize buffer and branch on its first byte. A test should confirm that choosing a sound head part ends the dialog with a status of 0 and leaves the path in head_chosen. It should also confirm that a plain file, or a call with a null buffer, still splits as before.